A member row that shows a name beside its code comes out taller, and its text sits lower, when the name holds an invisible format character such as a zero-width space, a joiner or a bidi mark or isolate. The app's own isolates around name and code can cause this too. The phone's face does not cover these characters, so the toolkit falls back to another installed font, and that font's ascent and descent join the line. Rows should measure and draw exactly as they would without the character, whatever fonts the desktop has installed.

The label tests build their fonts from QApplication::font() with a pixel size of 15 and full hinting. That is not the font the member rows use, which is KXString::systemFontOfSize. A fallback problem in the phone's face therefore never reaches these tests. The face is also now meant to carry an empty, zero-width glyph for every format character: U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Then shaping never leaves the face for them. I want the label tests to run on that same face, so wholePixelFont should come from systemFontOfSize(15).

Moving to the real face brings two side effects. Its kerning pairs shift glyphs by fractions of a pixel, which breaks the premise that text drawn at a measured whole-pixel offset is the same picture. So I turn kerning off in wholePixelFont. The elided-name check is the second. It compares the cut line's trailing "…" against a "…" rendered on its own. This face draws the ellipsis with a glyph chosen by the script before it, so a lone ellipsis is not the picture that follows a Han letter. To fix the reference, I walk back from the end of the first line past format characters and ellipses to the last real letter. I render FSI plus that tail, and take the ellipsis width as the advance of the tail minus the advance of the tail without its final character. I then compare the cropped end of the shown line against the matching crop of the rendered tail. The existing check that the line's advance stays within the width remains.

The new test needs an observable symptom. A row's sizeHint height is one. The first non-white scanline of the rendered row is the other, because a taller line box pushes vertically centred text down. A small inkTop helper scans the image and returns -1 when everything is white. I assert the plain row's ink is positive, so a blank render cannot pass. For each format character I build 张, the character, 三, pass it through KXString::isolated next to an isolated code, and compare with a plain "张三(A10021)" row. The row is a Label with the 14 px system font, left and vertically centred in a 300×24 widget, rendered with DrawChildren onto white.

The main edge case is a test that passes by accident. If the machine has no font covering these code points, fallback finds nothing taller and the bug stays hidden. So the test requires Noto Sans Mono, which draws every format character, and fails with a message pointing at the setup script's fonts-noto-mono install. For that to hold, the suite must use its own fontconfig setup. The test main sets FONTCONFIG_FILE from CLIENT_TEST_FONTCONFIG when the variable is unset, which also covers running a test binary by hand. The build still needs a look to be sure it defines that path.

Elsewhere, the face-building code has to find the CFF charstrings and add the empty glyphs, and the font tests check that each character maps to one glyph with an empty path and zero advance. Those tests also check that shaping uses only the phone family, in regular and bold. This file only needs the QFontDatabase include for the family check.

The data rows should cover each code point in the ranges one by one, so a single missed character shows up by name. The comparisons must be exact equality on both height and ink top, not a tolerance, because a one-pixel shift is precisely the reported fault.